The coupled (SOLVING COUPLING) cases in the malformed-input tests use the two-element rigid sphere at 100 Hz. On that sphere the coupled rows leave the Helmholtz rows a residual of 0.0099 of the largest pressure, about 2 % off, and the run refuses it with SOLCN 22. The "base cases run" test therefore fails for the coupled case, and every refusal test built on it no longer checks what it was meant to. The coupled cases need a sphere the solver accepts. The HELMHOLT and time-domain cases should keep their current meridian and messages.

Today `harmonic` builds a plane-wave scattering file around the fixed `kMeridian`: five nodes on the unit circle and two INTEG3 elements. The `solving` argument switches the algorithm block between `kSolving` and `kCoupling`. `TheBaseCasesRun` runs `harmonic()`, `harmonic(kCoupling)` and `time_domain()` and expects exit 0 and no "ignored" in the listing. `LostRequestsAreRefused`, the huge-radius row of `HarmonicValuesOutsideWhatTheStagesHold` and the ORIGINS file in the listing-equality test all start from `harmonic(kCoupling)`.

The trouble is accuracy. With two quadratic elements the coupled solve misses the Helmholtz rows by 0.0099 of the largest pressure, and the run refuses that with SOLCN 22. So the coupled base case no longer exits 0. The tests derived from it would either stop at that refusal first or would be testing a file that is already invalid. A finer meridian fixes it. The same sphere on four elements (nine nodes at 22.5° spacing, using 0.3827 and 0.9239 for the sine and cosine) should bring the residual under the limit.

I don't want to replace `kMeridian` itself. Several HELMHOLT rows edit the line "0.7071 -0.7071 0" and expect the message "Meridian node 4 has a radius". On a nine-node meridian that line would become node 7, and those messages would change for no reason. The time-domain and HELMHOLT paths pass on two elements anyway. So I'll add a `kFourLines` meridian and give `harmonic` a second parameter, `meridian`, defaulting to `kMeridian`. Every existing caller stays byte-identical, and only the coupled callers pass `kFourLines`. A comment next to the constant will record why it exists, citing the residual and SOLCN 22, so nobody folds it back to two elements later.

The edits need care. The huge-radius row used to anchor on "1 0 0\n0.7071 -0.7071" to reach the largest-radius node. I can't anchor on "1 0 0" alone, because the PLANEWAV direction is also "1 0 0", and the edit would hit the wrong line. In `kFourLines` the node of radius 1 is node 5, followed by "0.9239 -0.3827". The new anchor is "1 0 0\n0.9239 -0.3827", replaced with "2147483647 0 0\n0.9239 -0.3827". That still matches only the node line, and the expected "Meridian of largest radius" refusal stays the same. The ORIGINS edit appends before "END\n", which the meridian doesn't touch, so only the call changes there.

In `LostRequestsAreRefused`, the coupled file `c` becomes `harmonic(kCoupling, kFourLines)`. The frequency-zero and missing-load-case refusals are probably checked before any solve, so the finer mesh shouldn't change which message comes first. The rows built on `c` still need a look when they run.

What the tests should pin down: the four-element coupled case exits 0 with nothing "ignored" in the listing. The huge radius on the coupled file is still refused for the largest-radius meridian rather than for the residual. The lost-request refusals on the coupled file keep their messages. The ORIGINS file gives the same listing whether its values sit on one record or are spread over several. Everything built on the default `harmonic()` stays as it was.